Comments on MDF blocks are awkward to work with as metadata. When a block has no comment, or only a plain-text one, there is no way to get editable metadata for it. The block's metadata comes back empty, so callers cannot add properties without building the XML themselves. When a comment is an MD block, its summary should be the trimmed text of the XML's TX element, cut after 40 bytes, rather than the raw XML. Setting that text should leave the other XML elements alone. Existing plain text must carry over into the new metadata's TX element, so nothing the user wrote is lost.

Today a block keeps its comment in md_comment_. MetaData() is a dynamic_cast of that pointer to IMetaData, so it returns null when there is no comment or when the comment is a plain Tx4Block. CommentText() already calls Md4Block::Summary(), but Md4Block does not override Summary, so it inherits the Tx4Block behaviour and probably summarises the raw XML string. SetMdComment builds an Md4Block from a string but never links it to its parent block. That matters because the natural XML root name depends on the owner's type, as in CNcomment or HDcomment.

I will give the base block a virtual CreateMetaData(). It makes sure the comment is an MD block and then returns MetaData(). The conversion goes in a helper, CreateMd4Block. If the comment's BlockType() is already "MD", it returns early, so repeated calls hand back the same object. Otherwise it builds an Expat document whose root is BlockType() plus "comment". If an old comment exists, it writes the old comment's Summary() into a unique TX node. It then wraps the result in a new Md4Block that is initialised from the parent. I prefer this over converting every comment eagerly when reading, because untouched plain-text comments should stay as they are. Only callers who ask for metadata pay for the change. SetMdComment also needs InitFromParent, so that comments set that way know their owner. An Md4Block built from plain text probably reports "TX" as its type, since it counts as a TX block. The helper therefore converts it too, keeping its summarised text.

On Md4Block I will override Summary(). For XML it parses the text, takes the TX element, trims it and cuts it after 40 bytes with " ...". Plain text falls back to the Tx4Block behaviour. I will also add TxText(text), which sets the TX element while leaving other elements such as common_properties in place. When called on plain text, it turns the block into an MD block.

Edge cases to cover: XML without a TX element gives an empty summary and no log message. Truncated XML gives an empty summary and does log a parse error. A missing comment yields an MD block whose root has no TX node. Rewriting the XML drops the xml declaration, which is acceptable because the block holds only the fragment.

The tests should install an MdfLogStream callback to collect errors and check all of the following:
- The trimming and the 40-byte cut.
- No error for a missing TX element, but an error for broken XML.
- Plain text passes through unchanged.
- TxText keeps the e element named "a" with value "1", and makes a plain block report "##MD".
- On a test CN block whose comment is 50 characters of plain text, CreateMetaData produces a CNcomment root with the summary cut after 40 characters and followed by " ...".
- A second CreateMetaData call returns the same pointer as the first and as MetaData().
- A fresh block with no comment still reports null from MetaData().